The vault file has only one cipher format, and the service cannot move an existing vault to a stronger one. Users cannot upgrade their vault in place. They cannot change the master password. They cannot take over a password that was changed on another device. They cannot export an encrypted backup or restore one. Sync should keep working when installations hold vaults in different formats, and the higher format should win on both sides. The UI also needs to know which format the open vault uses, so it can offer the upgrade and show the current state.

Today VaultService holds a master password and a document, and that is all. createVault takes only a password. The write path produces one kind of envelope: a fresh salt, the data encrypted with VaultCrypto, and the timestamps. setUnlocked records the password and the document and nothing about the format. decryptVaultData is a synchronous const call that takes data and a salt. It always uses the held password and runs on whatever thread calls it. SyncService calls it inline when it merges the cloud copy. That design assumes there is a single cipher and a single password for the vault's lifetime.

To support a stronger format I need a version on the envelope. The version has to be carried through every place a vault is sealed or opened. createVault gets a version argument that defaults to 1, so existing callers keep creating standard vaults. The service also holds m_version. It is exposed as the vaultVersion Q_PROPERTY with a vaultVersionChanged signal, so QML can react after an upgrade or a restore. setUnlocked therefore takes the version as well. The version I pass comes from VaultCipher::versionOf rather than the raw argument, so the held value is the one the cipher layer actually uses.

decryptVaultData has to change shape. A version-2 key derivation is probably costly, so running it on the caller's thread is wrong. It becomes a QCoro::Task that runs on the I/O pool. It takes owned strings, because a coroutine must not keep string_views. It takes the copy's "version" as Json, since the cloud JSON may lack it or hold something odd. It also takes an optional password, which lets sync check a password changed elsewhere before adopting it. isMasterPassword fills the other half of that flow. rekeyVault is a single entry point for upgrading, changing the password and taking over a remote change. I considered three separate methods, but all three do the same thing: they write the held document again with a new salt and a chosen version, and they keep createdAt.

Unlocking and restoring a backup both read an envelope with a password on the I/O thread, treat a null result as a wrong password, and hold the result when it opens. Rather than duplicate that, I factor it into openAndHold, which takes an OpenWork std::function returning an optional OpenedVault. OpenedVault stays a private forward-declared struct. restoreBackup has to leave everything untouched when the password is wrong. When the password is right, it moves the local file aside through VaultBackups before the backup takes its place. A backup that no password opens still fails with VaultFileDamaged, and a version-2 backup that was altered fails with VaultModified. exportBackup just copies the file, encrypted as it is and readable only by the owner.

Some edge cases need care. isMasterPassword must return false while the vault is locked. A rekey must keep the creation time. When building coroutine arguments, I construct them before the co_await, because GCC 12 double-destroys temporaries in that position. SyncService needs a matching update. The merge path has to await the new decrypt call and pass VaultModified through rather than treating it as a password mismatch. An upload-if-signed-in helper is useful after a rekey.

Tests should cover the following. A version-1 vault upgraded in place keeps its records and createdAt, gets a new salt, reports vaultVersion 2 and unlocks again. A second installation still on version 1 merges the upgraded copy and ends on version 2, whichever side holds the higher version. The KDF parameters are lowered for the tests so they stay fast.